In the table of kind tests, the constants that say which record fields each symbol kind is computed from are named kCentre, kSized and kTurned. These names read like shapes, positions or states rather than sets of field bits, which makes the table and the blame logic that follows harder to follow. The names should plainly say that they are field masks, matching the per-field constants they are built from. Each kind must keep exactly the same fields as now.

The three masks are built step by step. kCentre is kLatitudeField | kLongitudeField. kSized adds kSizeField, and kTurned adds kBearingField. kKindTests uses them across its eight entries. Circle, square, triangle, plus and cross take the sized mask. Dot takes only the centre mask because it has no size. Arrow and URN take the turned mask because the bearing turns them. Nothing is wrong with the values. The trouble is that a bare "kCentre" next to Outline<OutlineKind::...> reads like a location or another outline kind, not like a bitwise union of field flags. The blame code further on reasons about which field a vertex came from, so the masks should announce themselves as field sets.

I could leave the names and rely on a comment, or turn the masks into an enum. A "Fields" suffix is the smallest change, though, and it echoes the existing kLatitudeField, kSizeField and kBearingField naming. Both the definitions and every table entry change together. The values and the table order stay exactly as they are, so behaviour must not change. Any other use of the old names still needs a search before I rename. They are probably local to this file, but I have not confirmed that. No new test is needed. The existing build tests, which run every kind test for every line, should pass unchanged and show that each kind still reads the same fields.